Opening a large wave file gives no feedback: the window simply hangs while the data chunk is copied and decoded, and there is no way to stop it. Exporting to text behaves the same way. Users need to see how far a long load or export has got, and to be able to cancel it. A cancelled load should end the way a failed load ends, with nothing loaded and no error shown, and a cancelled export should leave the earlier output file untouched. Small files and command-line use should behave exactly as they do today.

Today `CopyDataBody` copies the data chunk in one go. When the source knows how many bytes are left, it sizes the block to the smaller of the declared size and those bytes, then makes a single `ReadExactly` call for the whole body. For a stream it grows the block by doubling from a 64 KiB first step, making one `ReadUpTo` per capacity. Neither path ever returns control to a caller, so there is nowhere to report progress and nowhere to stop. The read options hold no callback, and `WalkChunks` passes only the file, the info and the size.

My plan is to give the read options a step callback and pass it from `WalkChunks` into `CopyDataBody`. Both branches then read in fixed 8 MiB slices and call the callback after each one. I keep the existing block sizing: the file branch still commits the full clamped size up front, and the stream branch still doubles. Inside each stream capacity I loop over slices and break on a short read, so end-of-stream detection works as before. If the callback returns false I throw `TReadError("cancelled")`. The new option's comment promises that this ends the read as wsFailed, and the walk probably already turns that error into wsFailed, but I still need to confirm it. I also need to check that a salvaging load does not treat a cancelled read as cut data worth keeping. I will drop the stray comment left above `TLayoutNotes` while I'm here.

Some edge cases. A body declared empty never calls the callback. For streams the total reported is the declared size, which may be a placeholder, so the bar may not reach its end. I can live with that. The decoder needs the same kind of hook, and the form needs to split the bar so reading fills the first half and decoding the second. The tool and load call sites that build options with designated initializers must switch to the new helpers or plain assignments.

Tests should pin down several things. The copied bytes must be unchanged for bodies smaller than, equal to and larger than 8 MiB. For a file, the callback must see done values that increase and end at the total. A stream with a short final read must still stop correctly. A callback that returns false partway must give wsFailed.